When the serial adapter is pulled out or the line dies, the link stops with a message box and the user has to reconnect by hand, even if the port comes back a second later. I want an option, "Reconnect automatically", that keeps watching the selected port and resumes polling on its own once the port returns. The user should get a notice, not a box. A few related failures also need fixing. A transmitter that never drains can keep the poll ticking forever. A detector that sends only malformed frames is never treated as lost. A failure should be logged before its box appears, so a program killed while the box is open still has the entry.

Today every way of losing the link ends the same way: the timer stops, the view is told it is closed, and a message box appears. In failExchange the box is even shown before logError runs, so a program killed while the box is open leaves no entry. If output is still queued, Timer2Timer restarts the timer and returns, and nothing bounds how long that can go on. A damaged frame is dropped without being counted, so a detector speaking another firmware's frame lengths keeps the link "connected" forever. The poll request's SendBytes has no time limit and its result is never checked. A fault in ReplyArrived shows a box, puts the timer back as it was, and logs nothing.

I will funnel every loss through one loseLink routine. It stops polling, clears RetryCount and DamagedRun, and logs first. If reconnecting is off or no port is selected, it then closes and shows the box as before. If reconnecting is on, it closes the dead descriptor, remembers the port, calls ShowReconnecting, posts a link notice and starts a separate reconnect timer. I prefer that timer to bending timer2_ into doing both jobs. State() can then report Reconnecting just by asking whether the reconnect timer is active, and Timer2Timer must not restart timer2_ while reconnecting. The open sequence and the start of polling move out of Connect into openPort and startPolling, so Connect and the reconnect path share exactly the same steps.

tryReconnect first stats the device path from TBlockSerial::DevicePathFor. Then it opens the port with RaiseExcept off and quietly waits for the next tick if the open fails or throws. Once it succeeds, it counts Reconnections, forgets the parameters and drops any pending settings frame. A frame made for the detector we had before must not go to whatever answers now, which is also what Connect already promises. It then emits connecting with whether something was dropped, and starts polling.

There are edge cases to handle. A link that keeps failing while it reconnects must not add a log entry each time, so I keep a lossLogged_ flag, cleared by a good frame and by Connect. Choosing a different port while reconnecting should give up (PortChosen). Disconnect, Exit and Connect each stop the reconnect timer. Queued output now gets its wire time plus the reply timeout through FlushOutput, and a queue that does not drain counts as a failed exchange. Sends get the same kind of limit, and a short poll send fails the exchange too. Damaged frames run up DamagedRun, and at MaxDamagedFrames the link is lost with the frame check named. A fault in the consumer now stops the link, logs it and closes, instead of polling on behind captions that say connected.

Beyond this file, LinkView needs ShowLinkNotice, ReconnectAutomatically and ShowReconnecting. LinkState needs Reconnecting. TimeOutMessage has to build the text from the port, the frame check and the port error. The serial class needs timed SendBytes and FlushOutput, and DevicePathFor. The frame check should probably reject a known code carrying another length (BadLengthForCode), so the damaged-run limit actually triggers for other firmware. The open-failure wording likely changes too.

Tests should pin down several things. The time-out entry is logged before the box. With reconnection on, no box appears, a notice does, and polling resumes once the port returns. Only one log entry is written across repeated failures. A stalled transmitter ends in a time-out. Repeated damaged frames lose the link. A consumer fault closes the link and logs it.